Textures always get a fixed maximum anisotropy of 8, whatever GPU or driver is in use. Some renderers need a different cap. The limit should instead depend on the active GL renderer, and the sampling-parameter test should expect the per-renderer value rather than a constant 8.

Today uploadImage in the texture loader sets GL_TEXTURE_MAX_ANISOTROPY_EXT from a file-local constant MAX_ANISOTROPY of 8.0f for every image. The SamplingParametersByRole test hardcodes the same expectation: 1.0 for TEXTURE_HEIGHT and 8.0 for every other role. The height value of 1.0 probably comes from code in the loader that I still need to check. Because the constant ignores the renderer, I want a small shared helper, maxAnisotropyFor, that takes the GL_RENDERER string. The loader and the test can both call it, so the expected value can't drift from what the loader sets. This is better than editing the constant or adding a per-platform ifdef, because the renderer is only known at runtime.

glGetString(GL_RENDERER) can return null if there is no current context. The helper should handle a null pointer, and so should the test's stream output. The test should still expect 1.0 for height maps and otherwise the helper's value for the current renderer, with the role and renderer in the failure message.